When the file list creates a new folder, nothing tells the rest of the shell about it. Other windows and components that watch the parent folder through the shell's change-notification service never hear of the new directory and so stay out of date until they refresh some other way. Creating a folder from the list should announce it as a folder-made event for its full path, as the real shell does. The list should also own a change notifier of its own, configured for the events it cares about and non-recursive, but left disabled until automatic refresh is wired up to use it.

Today CreateNewFolder in the shell list checks the parent folder, calls ForceDirectories on folder plus name, and stops there. A comment marks the spot where the change service should be told, but nothing calls it. Watchers registered at the shell level therefore never see a folder the program made. Any folder event that does reach them comes from the kernel, not from the shell announcing what it did. I want to call changes::SHChangeNotify with SHCNE_MKDIR and SHCNF_PATHW on the full path. I'll call it whether or not ForceDirectories succeeded, because watchers look at the path themselves. Only announcing on success would look tidier, but it adds little, since a failed creation leaves no folder for a watcher to find.

The list also gets a TDadShellChangeNotifier member, built with the list as its parent. The constructor sets its event filter to kListNotificationEvents and turns off recursion. It stays disabled, so it does nothing until automatic refresh uses it. An accessor exposes it for tests. The runtime now resolves SHChangeNotifyRegister and SHChangeNotifyDeregister from "Shell32" through GetShellProcAddress, and the message window gains a synchronous Send. I'll probably need to check that the test's registration path delivers the notification to the window through a message.

The test registers a message window with SHCNRF_ShellLevel only, watching SHCNE_MKDIR on C:\dir, and the message ID it passes is 2011. It then creates "neu" without editing and pumps events. It expects exactly one notification, with lParam equal to SHCNE_MKDIR and the first item mapping to the host path of dir/neu, and then deregisters. It also pins down the notifier's initial state: disabled, filter value 261628, and not recursive.